The librarian window has no native title today. The content draws "MOPHO : PRESET BANK" or "MOPHO : LIBRARY" in its own title strip, but window managers and taskbars list the window with no name. The native window should carry the same title as the strip and update it whenever the page changes, so users can find it in those lists.

Right now Lib_Manager_Comp builds the title inline in paint by drawing "MOPHO : " followed by pageTitle. The owning Lib_Manager_Win never gets a name, because setWindow only stores the pointer. The window is undecorated, so the missing title does not show on it. But window managers read the native window name and list it as blank. The window should not gain a title bar. Giving the DocumentWindow a name should only set the native title, and the test that checks for no title-bar style flag will confirm that.

I'll put the title text in one place, getWindowTitle, and use it for both the painted strip and the window name. That way the two cannot drift apart. A private updateWindowTitle pushes the title to ownerWindow, with a null check. It runs from setWindow, because the page may already be set by then, and from both showPresetBankPage and showLibraryPage after pageTitle changes. setWindow drops noexcept because it now calls setName. The old test that expected an empty name has to go. A new test should read the name through a plain Xlib connection and check both page titles, plus getName.